The Wine path helpers in this source file put the opening brace of each function definition on its own line. The rest of the project puts it on the same line as the signature. This should be brought in line with the project's style so the file reads the same as its neighbours and formatter runs or reviews don't keep flagging it. Behaviour must not change.

The file defines a template helper, WineKernelFunction, which looks up a kernel32 export through GetModuleHandleW and GetProcAddress. It also defines WinePathFunctionsAvailable, which checks that wine_get_unix_file_name and wine_get_dos_file_name can be looked up, and UnixPathOf and WindowsPathOf, which call them and free the result with ProcessHeapFree. All four definitions open their body on a separate line. The only problem is that layout. The logic is fine, so I won't touch the lookup, the SetLastError(ERROR_SUCCESS) calls, the unique_ptr ownership or the GCC cast comment.

I'll move each opening brace up onto the signature line and leave every statement as it is. I could reformat the whole file with a tool, but that might also reflow the long return expression in WinePathFunctionsAvailable or rewrap the comment, which adds churn for nothing. So I'll only change the brace placement. The ProcessHeapFree struct and the anonymous namespace probably already follow the same-line style, but I should check them. I should also check whether any formatter configuration still asks for braces on their own line; if it does, it needs updating or the style will come back on the next run. Nothing here changes what the code does, so no new test is needed. The existing build and any tests for the path conversions only need to pass unchanged.